With the block cache running, flushing a file writes its dirty blocks but leaves the file's length on disk untouched. If something outside the program cut or grew an exclusively opened file, the flush does not restore the length held in memory, so the disk and the cache disagree afterwards. A flush of an exclusive file should leave it at exactly the held length. A shared file must keep whatever another program appended past the held length, so that their records are not lost.

Today file4flush returns early for closed and read-only files. For a cached file it calls cache4flushFile and then fsync. Its comment assumes the file's length follows every length change at once, so only blocks remain to write. That assumption breaks when the file is resized behind our back. A truncation outside the program leaves the disk shorter than cacheLen, and growth leaves it longer, and the flush repairs neither. So after the block flush, for a cached file, I compare u4filelength with cacheLen. When they differ I ftruncate to cacheLen, report err4lenSet on failure, and call file4viewCut so any view of the file matches the new length. I skip this when the length query fails.

I limit this to exclusiveOpen. On a shared file cacheLen may lag behind records another program appended, and cutting the file back to it would destroy them. Always truncating would be simpler, but that is why it is wrong here. The memo pack's move to suspend the cache while it rewrites the memo files probably needs its own check, since that path now leans on the cache restarting cleanly.

The test should cover three cases. An exclusive file cut to 100 bytes and one grown to 3000 should both end at 1024 after a flush. A shared file grown to 3000 should stay at 3000. Each case should first confirm that the first flush leaves 1024 bytes and that exclusiveOpen follows cb.exclusive, and the test should reset cb.exclusive when it finishes.